The DFF parser now accepts DST-compressed sound instead of refusing it. The malformed-file generator in the dsdgen tool still only has a DST case with no frames, and no case for a compression type the decoder does not know. The container tests cannot check how broken DST files are handled. I want the generator to produce realistic broken DST files with expected results:
- a frame rate other than 75,
- a missing frame count,
- fewer frames than the count says,
- too many channels,
- a damaged frame,
- a file cut inside a frame,
- an unknown compression ID.

Today MalformedVariants only covers DST through "dff-dst-compressed-no-frames". That case worked as a "compressed, refuse" probe while the parser failed on any `DST ` chunk. Now the parser reads FRTE, checks the rate, caps channels and counts whole frames in a cut file. So that variant now opens with zero frames, and the refusal for other compression needs its own case. I patch the compression-type field in the plain DFF copy (offset 86 + 12) to an ID the decoder doesn't recognise. That keeps code 44 under test for "compressed other than DST".

For the DST cases I build one real file: a quiet sine at amplitude 0.25, with three frames' worth of samples, using DstFrameBytes(d.rate). I then mutate it. Fixed offsets are fragile for FRTE and the first DSTF, so I locate them with std::search, which needs <algorithm>.

From FRTE I build three cases:
- Rate: writing 50 into the two bytes at +16 breaks the rate check.
- Missing count: overwriting the ID itself breaks the FRTE check.
- Short count: putting 5 into the count at +12 makes the header claim more frames than exist. The tests expect the missing two to play as silence.

For channels I write 7 at offset 76. That should be the channel count in the CHNL chunk, and it needs checking against the generator's layout. It must exceed the six-channel limit.

For frame positions I walk from the first DSTF by reading each chunk's 8-byte big-endian size and rounding up to even. I assume no DSTC chunks sit between frames, since CRC is off by default. Setting the byte at second_frame + 12 to 0x7F damages the first data byte of a plain frame. The tests expect that frame to decode as silence, not to fail the open. For the cut case I truncate 40 bytes into the third frame's data, so only two whole frames survive. The container test table pins these outcomes: 41 for the rate and count cases, 6 for seven channels, and lengths of 5, 3 and 2 frames of 4704 bytes.